When no procedural wallpaper is chosen, SpringBoard shows a plain stock background, not the device's stock bokeh wallpaper. It should show the chosen stock bokeh wallpaper, the first one by default, so the home screen looks like the real device out of the box.

Today SpringBoard shows the chosen procedural wallpaper, or a plain stock background when "no wallpaper" is stored, and its header comment says so. The device root probably has no stock bokeh pictures, so there is nothing better to draw. I am making the runner install the ProceduralWallpapers bundle under /System/Library/ProceduralWallpaper/ for the profile's device class: a background and a thumbnail under each stock name, plus the particle picture, copying only files that are missing. Files that already exist stay, so a Classic set written by the application is not overwritten. That means the home screen can draw a real stock wallpaper.

The header now needs to describe the new fallback. --stock still stores "no wallpaper", and that now means the first stock wallpaper. If the identifier "ProceduralWallpapers" is stored with a preset, that preset picks which stock wallpaper is shown. The drawing and preference-reading code in SpringBoard still needs a look so that it matches this wording. A test should check three things: --stock shows the first stock background, a stored preset picks the matching stock picture, and a missing build picture produces the "build first" failure.